When a video page is shown in the program's window, it fills the whole window and covers the bottom bar. The bar's buttons and the keys that bring the canvas back are then out of reach. A shown page should stop above the bar and follow its height.

Today BrowserMedia only forwards a window resize to the page host through ParentWindowResized. Nothing tells the host how tall the program's bar is, so ShowPage sizes the page's window to the whole parent window. The bar height is known in WindowControls::Layout, which already reserves it for the viewer. I'll add a pure virtual SetBottomBand to the page host interface. BrowserMedia gets a SetPageBottomBand that forwards to pages_ when it exists. WindowProgram wires it through a bar-band listener on the controls.

Putting it on the interface means the stub host in this file needs an empty override too. The null check on pages_ matters because the band can arrive before the pages exist. I think the listener fires right away on registration, so the host probably has to keep the latest value and use it when it next shows a page. That is why I'll store it on the core rather than pass it per call. A test should check that the forwarding call is harmless while pages_ is null. It should also check that a band as tall as the window or taller still leaves the page at least 1 pixel high.